The plugin's About selector still reports that the about box is not yet available. It should now show a real about box, and when no graphical display exists it should fail clearly with that reason. The test suite should exercise this failure reliably, never blocking while an about box waits for a user.

The test helper's ModuleEntry lazily dlopens the module and resolves its entry point through a static lambda, so it runs once per test process. The protocol test expects the About selector to return kErrorReported and print a message to stderr. Once the module can open a real about box, a developer machine or CI runner with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would probably pop up a dialog and hang waiting for a click. That makes the tests depend on where they run.

I am clearing those three variables inside the lambda, before dlopen, so nothing in the module sees a display no matter when it probably checks for one. This costs nothing in the test. The alternative, a test-only switch inside the module, would add a mode that shipping code does not need. unsetenv needs cstdlib. The test is renamed and now checks for the "нет графического дисплея" message, twice, for both a real record and a null pointer.